When a command handler on an upgraded WebSocket connection throws, for example on an invalid integer conversion, the server drops the connection silently. The client only sees the socket close and never learns why. We want the client to receive a proper close frame first, with status 1007 and the error's message as the reason. Socket errors should still end the connection quietly, and other clients must stay unaffected.

Right now DoExecute waits for the upgrade if Tag is kHandshakePending and then returns the base TCustomTCPServer::DoExecute as it is. Any exception from OnExecute unwinds past it, the connection loop ends the connection, and the client gets no WebSocket close at all. The fix is to catch around the base call and send a close frame before rethrowing. Transport failures such as TSocketError, TConnClosedGracefully and TReadTimeout are rethrown untouched, because there is nobody to tell. A std::exception gives its what() as the reason. Anything else gives an empty reason. I rethrow in every case, so ending the connection stays with the existing loop and nothing here needs to close the socket.

The send needs care. Only a connection whose Tag is kHandshakeDone may get frames. Broadcasts write only where Tag is 1, so I write the frame and move Tag to a new kCloseSent state while holding the Contexts lock. That keeps every broadcast frame ahead of the close, and nothing follows it, as RFC 6455 requires. A write failure is swallowed.

The reason must be valid UTF-8 and fit in 123 bytes, cut at a character boundary. A shared EncodeCloseFrame does that, and FailConnection should use it too. Tests should pin down the exact frame bytes for a short message, a long message that gets cut, a non-std exception, and the socket-error case with no frame. They should also check that a bystander connection keeps working.